The registration report test hard-codes the entry-point key '8664', so it only passes on 64-bit hosts. The project is being made to build and run on Windows, including 32-bit, where the key differs. The expected report should follow whatever key the host architecture uses.

Today the test builds the expected report text with '8664' in two places: in the entry-point summary line and in the registration property row "8BIM 8664". PluginLibrary already resolves the entry point through its kEntryPointKey constant, and its error message names that key. So the library is architecture-aware and only the test is hard-wired. On a 32-bit build the key is 'wx86', and the comparison would fail even though the report is correct.

I'll read PluginLibrary::kEntryPointKey into a std::string and splice it into the raw-string literal at both spots. I add a short comment naming both keys. I keep it a plain string comparison of the whole report, because that still pins the exact layout, including the two spaces after the key in the property row. Everything else in the expected text stays as it is. The rest of the port probably continues elsewhere, since loading is moving out of PluginLibrary and the default plug-in path is becoming platform-specific.